The mcp subcommand accepts only a model path, so there is no way to limit how much work a long-running server session takes on. Users want options to cap the queries it serves and the requests waiting at once, checked the same way --max-rows already is.

Today add_mcp_command takes the app plus a reference to the shared path string and returns the CLI::App pointer. run() then tests *mcp_cmd and calls run_mcp(path). That shape has room for exactly one value. Adding two more options would mean more out-parameters threaded through run(), and each would need its own matching parameter on run_mcp. Instead, I group the subcommand pointer, its own path, and the two new option strings into one McpCommand. run() owns it, add_mcp_command fills it in, and run_mcp reads it.

The limits stay strings, checked by hand the way --max-rows is, rather than going through CLI11's numeric parsing. That keeps the error messages consistent across commands. The mcp path no longer shares the top-level path variable, so the definitions of add_mcp_command and run_mcp need updating to register and read c.path. The test side probably needs cases for a bad limit value and for an omitted limit, which should leave serving unchanged.